The benchmark binary measures the store, the searches and compaction, but nothing measures how fast the editor paints its search highlights. A regression there would only be noticed by hand. I want the editor's highlight painting benchmarked in the same binary, with its figures in the closing summary next to the others. It has to run on machines without a display, such as CI. Someone who wants only the highlight figures should be able to select them with --benchmark_filter=highlight... and not wait for the notebook to be generated or opened, since those benchmarks never touch it.

Today main builds a QCoreApplication first, because the memory probe re-launches the binary with --memory-probe and a path. It then always calls ensureNotebook, opens a bench::Session on the notebook, and registers the store, search and compaction benchmarks against it. After RunSpecifiedBenchmarks it prints the three summaries. A QCoreApplication is not enough to paint a real editor, because widgets need a QApplication. Every run also pays for generating or opening the notebook, even when the filter selects nothing that uses it.

My plan is to split application startup. The memory probe keeps its own QCoreApplication inside its branch, so that process stays widget-free. Every other path gets a QApplication. Before creating it, I set QT_QPA_PLATFORM to "offscreen", but only if the variable is empty, so a user who picks a platform on purpose keeps their choice. This way the binary works headless and needs no display server. I prefer a real QApplication over faking the painting, because the point is to measure the actual editor.

For the notebook, I register the highlight benchmarks unconditionally. I hold the session in a std::optional and only build it when the filter does not select just the highlight benchmarks. That check goes in a helper, selectsOnlyHighlightBenchmarks, which reads benchmark::GetBenchmarkFilter(). By this point argument parsing has already happened, so the filter is set. The store, search and compaction summaries are printed only when a session exists, and printHighlightSummary always runs. The catch for store::DataError stays where it is.

The helper is the delicate part. An empty filter, "all", ".", or a negative filter must all count as selecting more than the highlight benchmarks, because treating them as highlight-only would silently skip the notebook benchmarks. The highlight benchmarks' names have to start with "highlight" so the documented filter matches them, and that prefix should be pinned down in their registration. A test should check the helper on several inputs: "highlight", "highlight.*" and "^highlight" should count as highlight-only, while "", "all", "search" and mixed alternations should not. It should also confirm that a highlight-only run leaves no notebook file behind. HighlightBenchmarks.h and its source need adding to the build, and the benchmark target probably has to link QtWidgets now.